The service's notification title "Telegram Vyn" and its UI invoke target "com.kvel.zunaro" are hard-coded string literals in this header. Other places in the platform code repeat the same values. The app's name and id should come from one place, so changing them cannot leave copies that disagree.

This header defines kNotificationTitle as a literal "Telegram Vyn". Its startRequest builds an InvokeRequest aimed at the literal "com.kvel.zunaro", with action bb.action.START and the caller's uri. The freedesktop notifications backend kept its own kAppName ("Telegram Vyn") and kDesktopEntry ("com.kvel.zunaro") as well. That backend is moving to zunaro/identity.h. Once it has, this header would be the last place still holding private copies. A rename or an id change would then have to be caught by hand in several files, and a miss would send the UI's start to a target nothing answers.

I include zunaro/identity.h and point kNotificationTitle at zplatform::identity::kAppName and the request target at kUiAppId. I do not add a local alias, because that would only recreate the copy. The action and uri stay exactly as they are. I still need to check that identity.h declares these as QStrings usable in an inline const initialiser without trouble from initialisation order. A test should confirm startRequest's target equals kUiAppId and the title equals kAppName.